The connection drop-down in the main window can cut off long device names, so users cannot read the full entry they are choosing. The split bar between the output and input panes also stays a fixed thickness while the rest of the window scales. Both should follow the window's scaling and show entries in full.

In Form1::InitializeComponent the splitter handle is set straight from kSplitBar. The two pane heights next to it, kSplitUpper and kSplitLower, already go through windowLayout->scaled. On a scaled display the panes grow and the bar does not. I can put the bar's thickness through the same scaling by passing it as the height of a QSize, which matches how the pane sizes are handled. I don't want to bring in a separate scaling path just for this one value.

For cboConnection, the popup is probably only as wide as the combo itself, so long board names get elided. I plan to keep that width logic in a small helper, showFullEntries, in its own header so other combos can use it. I call it once, after the initial NotConnected item and the accessible name are set. Later entries from ComEnum need to be covered too, so the helper should react to model changes and not just measure once. That still needs checking in the helper itself.

Tests should confirm that a long entry fits in the popup, and that adding entries through the model causes no selection and calls no handler.